The base pin code repeats itself in ways that let the copies drift. Connect and ReceiveConnection each check separately whether a connection is allowed right now: the pin must not already be connected, and the filter must be stopped unless the pin allows reconnecting while active. Every place that creates an enumerator spells out the same allocate-or-fail code. Each enumerator class also carries its own reference counting and interface lookup. The goal is one place for each of these rules, with no change in behaviour or return codes. That way a future fix to a rule reaches every caller.

Right now CBasePin::Connect checks for a null pin, takes the lock, and then tests two things before negotiating. If IsConnected() is true it returns VFW_E_ALREADY_CONNECTED. If the filter is not stopped and canReconnectWhenActive_ is false it returns VFW_E_NOT_STOPPED. ReceiveConnection repeats both tests word for word before VetConnection. EnumMediaTypes does a nothrow new of CMediaTypeEnumerator. On failure it sets the out pointer to null and returns E_OUTOFMEMORY. Clone in both enumerators does the same thing, and each enumerator also writes its own QueryInterface, AddRef and Release. Several virtual hooks are out-of-line one-liners: TypeListVersion, OnActivate, OnDeactivate, OnRunning, and the E_UNEXPECTED stubs for EndOfStream, BeginFlush and EndFlush.

The duplication is the real problem. If the admission rule for a connection changes, someone has to remember to edit both ends of the handshake. I'll pull the two checks into a protected const CanConnectNow(). Connect and ReceiveConnection will both call it after taking the lock and return early on failure. I considered folding it into NegotiateType, but that only serves the Connect side, and VetConnection only serves the receiving side. A small standalone helper is the one thing both paths share. I'll document in the header that it expects the lock to be held, since it reads connection state.

For enumerator creation I'll call HandOutNewEnumerator instead of writing out new(std::nothrow) at each site. It is used with an explicit type in EnumMediaTypes and without one inside Clone, so inside the enumerators it is probably inherited from a shared base that also supplies the COM plumbing. That lets the enumerators drop their own QueryInterface, AddRef and Release, and their includes of <new> and the unknown header. Whatever provides the helper has to keep the exact failure contract: null the out pointer and return E_OUTOFMEMORY. I need to confirm that before trusting it. The shared base's QueryInterface also has to keep returning E_POINTER for a null object and to answer both IID_IUnknown and the specific enumerator IID. The trivial hooks move inline into the header unchanged, along with the comment that an output pin receives no stream events from downstream. Nothing about their virtual-ness or return values changes.

Ordering is the subtle part of the connection checks. The null-pointer check still comes before the lock. Inside the helper, the already-connected check still comes before the not-stopped check, so a connected pin on a running filter still reports VFW_E_ALREADY_CONNECTED. After CanConnectNow succeeds, hr is reassigned from NegotiateType or VetConnection. The success value from the helper must not leak into the later logic, and it won't, because hr is overwritten right away. The test filter's hand-written output pin, with its own Connect and Disconnect copies, is also going away in another file. Whatever replaces it probably needs a look to make sure it still connects with the PCM type.

Tests should check these cases:
- Connect and ReceiveConnection both return VFW_E_ALREADY_CONNECTED on a connected pin.
- Both return VFW_E_NOT_STOPPED on a running filter when reconnection while active is off, and both proceed when it is on.
- A null receivePin still gives E_POINTER.
- EnumMediaTypes and both Clone methods return working enumerators whose reference counts go to zero and free them.
- QueryInterface on an enumerator answers IUnknown and its own interface, and rejects other IIDs with E_NOINTERFACE.
- The default hooks return S_OK, and the flush and end-of-stream stubs return E_UNEXPECTED.